Several end-to-end test files each carry their own copy of a small helper that turns lines like "click l2_oil" into walk steps. One copy is a file-level function and another is a lambda inside a test. The copies do no checking. A misspelled verb or a wrong number of arguments goes through silently, and the walk then fails in a confusing way, or not at all. Walkthrough files read from the fixtures directory are already checked for this. Inline steps written in a test should be read by the same rules, from one shared place, so that a bad line fails the test clearly.

Right now each test file that writes steps inline has its own way of building them. The copy in this file is a `steps` function in the anonymous namespace. It splits each line on whitespace with an istringstream, takes the first word as `verb` and puts the rest into `args`. Nothing checks the verb against the known set. `read_walkthrough` in the shared harness does check: it holds an arity table (for example "click" takes 1 to 2 args, "expect" exactly 2, "neutral" exactly 2). On a bad line it calls ADD_FAILURE with file and line and returns no steps. So inline steps and fixture files are read by two different rules, and the inline helper has been copied several times, including once as a lambda.

I will pull the line parsing out of `read_walkthrough` into an internal `parse_steps` that takes an istream and a label for messages. `read_walkthrough` keeps its file opening and its "no walkthrough" failure and hands the stream over. A new public `walk_steps(std::initializer_list<const char*>)` joins the lines with newlines, wraps them in an istringstream and parses them with the label "steps". This way I reuse the checked parser and do not write a second validator or duplicate the arity table in the header. A side effect is that inline lines now follow the file rules, so a line starting with "#" is treated as a note and blank lines are handled the same way as in files. Those cases do not appear in the current tests. A bad line gives an empty vector. I expect `walk` on nothing to be a no-op, which would let the test carry on, but I still need to check what `walk` returns for an empty list. Either way ADD_FAILURE has already marked the test failed.

The header needs `<initializer_list>`. Each test file drops its copy and its `<sstream>` include and calls `e2e::walk_steps`. The verbs used here (level, click, tab, expect, hold) all fit their arities, so the tests should pass unchanged. A useful check would be that a bad inline line reports "steps:<n>".